The flashcard window keeps the sitting's state in loose members: answer log, random engine, unsaved flag, current operation and correct count. That tangle is hard to follow and hard to test. Sitting state should live in one owned place. The test helper must keep working against it, and the last allowed operation must never be cleared.

Today Tflashcardfrm resets its sitting state by hand in FormCreate: currentOp, opNames, the asked count on answerLog, and correctCount. FormClose checks an int, unsavedAnswers == 1. opBoxes carries a leading nullptr so operation codes can index it directly. I am moving all of that behind a single session member that owns the log, the random engine and the unsaved state. FormClose then asks session.unsaved(), and opBoxes drops the null slot, so the boxes index from zero like the four-entry allowed array. The rule that the last allowed operation cannot be cleared goes into a free function, keepOneAllowed. That lets it be tested without a window.

In this test file, MainWindowTestAccess reaches straight into window.answerLog and window.random, so it has to follow the move. I route it through session.log() and session.random().seed(). Both answerLog and changeableAnswerLog return the same log, so log() probably needs const and non-const versions. The unit test pins keepOneAllowed. When everything is cleared it keeps the operation passed in, Division in the test. When any other operation is still allowed, the array stays unchanged.